The corpus generator in main gives no seed inputs for the table editor's in-place text parsing. That path, where a user types back a value the editor displayed, should get seeds such as formatted numbers, exponent forms, comma decimals, nominal labels and bad text, so fuzzing reaches it.

The generator writes seed files per target through put(target, filename, contents). It already builds an ASC fixture and sends it to "asc_header" and "asc_data", but no seeds go to a target called "ntabed_text". That target probably still needs registering or checking in the fuzz harness. Its job is to feed the editor's text-to-value step for a numeric column and a Nominal column. Each seed is two lines: the first for the numeric cell, the second for the nominal one. Round-tripping is the realistic input, so I build the first two numeric lines with FormatData, the same formatting the editor displays, instead of hand-writing strings that may not match.

For edge cases, one seed uses fixed decimals, FormatData(1234.5678, 1, 3), paired with a case-variant label "Green". Another uses a negative exponent form, FormatData(-2.5e-12, 1, -1), with a plain numeric code "3". The third has a padded comma decimal " 1,5 " with an uppercase "RED". The last has non-numeric text "abc" and a prefixed "Nominal:3". A fuzz run should confirm that each seed parses or is rejected cleanly.